The pulse width scaling in the input high-pass fitting code divides by a bare 48000 in two places. That number is the rate at which kSentPulseFrames is counted, but nothing ties the two together. If one changes without the other, the reference pulse quietly gets the wrong width. The reference rate should be defined once, next to the frame count it describes.

ShapedPulse and FitInputHighPass both compute the pulse width the same way: kSentPulseFrames * rate / 48000, floored at 2 frames. The header comment on kSentPulseFrames already says the 96 frames are counted at 48 kHz. That fact lives in a comment in one place and a literal in two others. If one copy of the literal is edited and the other is not, the window FitInputHighPass slices out and the shape ShapedPulse builds stop matching, and the fit goes wrong with nothing to flag it. I'll add a named constant right beside kSentPulseFrames and use it in both width calculations. I'm not factoring out a width helper, because the duplication that matters is the meaning of the number, and a constant keeps each call site readable.

Behaviour must not change. The constant is an int32_t and the product is int64_t, so the division is still integer division in 64 bits. Truncation and the max with 2 stay as they are, and other call sites of the literal still need a look. A test should pin the width at a few rates, such as 48000, 44100 and 96000, and check that ShapedPulse lines up with the window FitInputHighPass extracts.